The CUPS printing test fails outright on any machine that lacks CUPS, cups-pdf or root, so developers must remember to set TIDEMARK_NO_CUPS=1. It should skip there and say why, but still fail in CI so that CI can never pass by skipping it. It also picks up another concurrent run's PDFs from the shared cups-pdf folder. The test should also pin down the new printing behaviour. A document sent to a queue holds a person's name and birthdate, so it must be readable by its owner only and must be gone afterwards, even when printing is abandoned. And no text may land on a printer's unprintable border.

Today `initTestCase` skips only when TIDEMARK_NO_CUPS=1. A missing cupsd, lpadmin, lpstat, lp, cupsreject or cupsaccept, a missing cups-pdf backend, or running without root each cause a QFAIL, one reason at a time. I want to collect every reason into a single sentence-joined message. Outside CI that message becomes a QSKIP. When CI is set to anything other than empty, "false" or "0", it becomes a QFAIL that names CI's value, because a silently skipped integration test in CI proves nothing. Gathering all the reasons first also means someone setting up a machine sees everything missing at once.

The file picking is fragile. `newPdfs` takes any PDF not in `m_before`. The process id is checked only afterwards, in the first test, against the cover and chart names. Two checkouts running together share the cups-pdf output folder, so a stranger's job can be counted. cups-pdf names files after the job title, which carries the person's name and, here, the pid. So I filter on the pid wrapped in underscores inside `newPdfs` itself, and the check after the fact goes away.

The device now draws a queue's document in the user's runtime folder, falling back to the cache folder. The test should prove three things about that document: it sits in that folder, it has mode 600, and it no longer exists once printing finishes. The hard part is seeing the file, because it is gone by the time control returns. I point XDG_RUNTIME_DIR at a private QTemporaryDir, so QStandardPaths should resolve to it. I then put a small shell `lp` at the front of PATH. It stats its last argument into a record file and execs the real lp. The real lp's path is resolved through `Tool` before PATH changes, so the wrapper cannot call itself. `checkHandOvers(n)` reads and deletes the record. It expects exactly n entries, each beginning "600 " plus the runtime path, each pointing at a file that is gone, and it expects the runtime folder to be left empty. The cover-and-chart test hands over two documents and the refused-queue test hands over one.

Abandonment needs its own test, since nothing reaches lp then. I create a `QtPrintDevice` for the queue and print a line, then expect exactly one file in the runtime folder with no group or other permission bits. I then either call `abort()` or destroy the device mid-document, as two data rows, and expect the folder to be empty. Destruction is the case most likely to be overlooked, and a unique_ptr reset exercises it directly.

For the printable area I add a second queue whose PPD is cups-pdf's own, with every `*ImageableArea` of the form "0 0 w h" rewritten to "36 36 w−36 h−36". That gives a half-inch unprintable border on every paper. The device's margins now come from the printer's reported border: the larger of the 12-point clearance and the border, plus 12 points of overhang. On Letter and A4 the page width in twips must therefore be at most (paper width − 2·(36+12))·20, with one twip of slack for rounding.

A few details need checking. The regex only matches areas that start at "0 0". That holds for the opt PPD as far as I expect, but if none matched, the queue would have no border and the check would fail. The comparisons are against the paper width, so that case would probably still fail loudly. Running as root with a fresh temporary runtime folder should satisfy Qt's ownership check on XDG_RUNTIME_DIR, but that is worth watching. The header comment should also describe the new skip and CI behaviour.